The orvane subcommands each parse their own arguments by hand. `orvane check` only prints a one-line usage message on a bad argument. It has no `--help` and no per-option descriptions, and it reports errors unlike the other tools. The subcommands should share one argument-parsing framework. That gives consistent help text, clear error messages for unknown flags or a missing FILE, and the same `--tokens`/`--tree`/FILE behaviour as today.

Today `runCheckCommand` takes a vector of strings and hands it to a local `parseOptions`. That loop sets `tokens` and `tree` for the two flags. It rejects any other argument that starts with '-', takes the first plain argument as the file, and rejects a second plain argument. It succeeds only if a file was given. On failure the command prints "usage: orvane check [--tokens] [--tree] FILE" and returns `kExitUsage`. The real work (reading the file, scanning, parsing, printing tokens or tree) does not depend on how the options were gathered.

The run, pack and reg commands are moving to CLI11 as well, so check should do the same. I split the work into a `check(const CheckOptions&)` inside the anonymous namespace. In its place I add an `addCheckCommand(CLI::App&, int& status)` that registers the "check" subcommand, its two flags and a required positional FILE. The options have to outlive the registration call, because CLI11 writes into them during parsing and the callback runs later. So I keep them in a `shared_ptr` captured by the callback. The callback stores `check`'s result in `status`, because CLI11 callbacks return nothing. CLI11 now produces the usage and error messages, so the hand-written usage string goes. The exit code for bad arguments then depends on how the caller handles CLI11's parse errors.

The dispatcher probably needs to build the app, call `addCheckCommand`, parse, and map errors to an exit code. The header declaration also changes. Tests should pin down that both flags set their options, that a missing FILE or an unknown flag is rejected, and that the status from `check` reaches the caller.